The SQL that the diary store runs against its entry table is scattered. Each caller builds its own statement text, spelling the table and column names by hand, and some write "date" directly instead of using the format's field name. Every read, insert, update, delete and date walk should instead come from the diary format module. That module already owns the table layout. Column order, what a "day" is (a text date), and how blob dates sort would then live in one place and cannot drift apart between the entries code and the search code.

Today the entries code keeps private helpers for the table, text and date names, plus a selectRows(const char *where) that glues a raw where-suffix onto "SELECT rowid, text, date FROM table". Callers pass strings like "ORDER BY typeof(date) = 'blob', date, rowid" that name the column literally. The search code builds its own statements, one with an inline min() query over the text dates. Count and first-row queries are assembled ad hoc with QString::arg. The format header already owns the names and the day and password queries, so the entry statements belong there too.

Rather than keep accepting free-form where-clauses, I will make each statement a named function. Row selections become one enum so that every variant keeps the same column order: row number, text, date. I substitute {table}, {text} and {date} by replace instead of arg, because arg would renumber placeholders in a text that skips a number. Some exact points must be kept. ByDate puts blob dates last and orders by rowid within a date. NewestDaysFirst keeps only text dates and goes newest first. setTextIfDateIs compares with IS, so a null date still matches. The date walks filter on typeof = 'text'. crowdedDays takes the midnight pattern as ?1.

The entries code then drops its name helpers and its selectRows. readDate becomes the public readRowDate, which probably needs a declaration in the entries header. The format file no longer needs Transaction.h. The search callers move to the new functions. Tests should check row order for ByDate when a blob date is present, that NewestDaysFirst skips non-text dates, and that the RowRange bounds are inclusive.